The publish command's help says the order server comes from $QUORVEX_ORDER_SERVER or else the settings' [Order Server] Host. It never says how a user sets that host. Users need to be told where to set it from the command line or from the app.

The help text for publish, built in addPublishCommands, already names the two sources of the order server: the environment variable, and otherwise the [Order Server] Host setting. A user reading it would not know how to change that setting without editing a settings file by hand. Alongside this, `set DOC server.orderServer=HOST` is becoming a document field alias. The Server Preferences dialog is also gaining an Order Server field. So the help can point to both.

I am only extending the existing sentence with a parenthetical that names those two routes, and I leave the rest of the help unchanged. The command string has to be spelled exactly as users type it. The wording should not suggest that setting the host overrides the environment variable, since the variable still wins. The help string itself needs no test. The field round-trip tests and the tests for refused values cover the setting.